The traffic log code still carries a helper that pulls a frame out of a 65-byte HID output report, but nothing appears to rely on it any more. I want it gone, along with its declaration and its test, so the logging code carries only what the tap actually uses.

Today frameInReport drops the report id and looks for the 0xA5 0xA5 0xA5 frame start. Without it, the function returns all 64 bytes. With it, it reads a big-endian length from bytes 8 and 9 and returns the whole frame: ten head bytes, the payload and a two-byte trailer, if that fits in 64 bytes. Otherwise it returns only the ten head bytes, which is the block-write case. The tap seems to log what the sender writes on either transport directly, so this report-parsing helper is probably dead. Before deleting it I need to search the project and confirm it has no callers. I could keep it in case report-level logging comes back, but untested-in-use code invites drift, so I would rather remove it entirely.

Three places have to change together. The definition goes. The header declaration and its comment go. The FrameInReport test goes, because it would no longer compile. I should check whether any include, such as <span> or <array>, becomes unused in the source, header or test. Nothing new needs testing. The remaining TrafficLog and TrafficTap tests must still build and pass unchanged.